The demo's built-in synthetic scene has no sequence that exercises leg tracking. Passing --legs turns leg tracking on, but the default scene is still the upper-body demo, so there is nothing for the legs to do, and --scene accepts only demo, palm or in-view. I want a whole-body scene where the person moves their legs. It should be selectable by name, and it should be what the default scene plays when --legs is given, the same way --palm already picks the palm scene.

Today ParseOptions rejects any --scene value other than "demo", "palm" or "in-view", with an error message that lists those three. The scene source is chosen inline in OpenSource: if --palm is set and the script is still "demo", it plays "palm"; otherwise it plays the named script. The scene library probably provides or needs a "legs" script, and I still need to check that MakeSceneSource knows it. In this file the work is to accept "legs" as a --scene value, list it in the error text, and update the usage text for --scene and --legs. The help should say that with --legs the default scene becomes the whole-body leg scene.

The choice of scene grows from one condition to two, so I'll move it out of the ternary in OpenSource into a small helper. An explicit --scene always wins. Only the default "demo" is redirected: --palm takes precedence, and --legs comes next. When both flags are given, palm wins, because the palm script already covers that case and I don't want to change its behaviour. The DemoOptions comment needs the new value as well. A test should pin down that --scene legs parses, that a bad name's error lists all four names, and that the helper maps demo+legs to legs, demo+palm+legs to palm, and in-view+legs to in-view.